Calls that only work on POSIX and Linux are scattered across the program: fopen on native paths, fstat, getpid and kill, malloc_trim, setenv, reading /proc/self/exe, and the XDG home fallback. This makes a Windows build impractical. Every one of these needs to go through the host-system layer so the rest of the code is portable. On Windows, the default tree should become c:\tolvsys, and drive letters the system really has should resolve. Behaviour on Linux must stay exactly as it is.

Right now the POSIX calls live wherever they are used. RecordFile opens files with std::fopen(path.c_str()) and measures them with fflush plus fstat. The export code checks a journal writer's pid with getpid and kill(pid, 0) via the ESRCH test. The Lenex reader defines its own releaseFreedMemory around malloc_trim. The CLI calls setenv. The PDF module finds its folder through /proc/self/exe. homeDir builds the XDG_DATA_HOME, then ~/.local/share, then current_path fallback inline. The host-system source already holds readAt and currentUserNumber, so I am moving each of these into it behind a small function declared in HostSystem.h. I am keeping the POSIX bodies as they are, so Linux behaviour should not change. openFile takes a filesystem::path, so the Windows build can pass wide characters. openFileSize returns -1 and leaves errno set, which lets RecordFile keep its systemError message.

processMayBeRunning has to keep the old rule: a process owned by someone else, where kill fails with EPERM, still counts as running. releaseFreedMemory stays a no-op outside glibc. systemDriveRoot returns nothing here. driveRoot only asks it when TOLVSYS_HOME is unset, so test trees keep only their own map. The callers need the new include, and the stray unistd and malloc includes should go. Tests should pin down that openFileSize matches the bytes written before a flush, that the current pid counts as running, and that defaultWorkTree follows XDG_DATA_HOME and then HOME.